Several test files each define their own Fixture struct that repeats the same setup: a temporary directory, a folder, a fake clock, recording view and messages, and a Collector with DataModuleCreate called. This setup should live in one place so that each test keeps only its own specific preparation.

Right now this test's Fixture owns a QTemporaryDir, a folder built by TestEnv::folder(dir), a FakeClock, a RecordingStatusView, a RecordingMessages and a Collector c. It builds c from those four members and calls c.DataModuleCreate() before setting up the USB PCHost_Record. The sibling test fixtures repeat this block almost word for word. The differences are that some skip the folder member and one uses AskingMessages in place of RecordingMessages. I'm moving this into a shared support/collectorfixture.h base. It takes the messages type as a template parameter and defaults to the recording kind, so AskingMessages fits without a second copy.

Here I derive from CollectorFixture<>. The constructor keeps only the host-record settings, and rawHas and host() keep referring to c. Member order still matters. The base has to construct dir, folder, clock, view and msgs before c and call DataModuleCreate before this constructor body runs. Base initialisation comes before the derived body, so that holds. The tests themselves should pass unchanged, and any that read view or msgs still need those members to be reachable in the base.